A right click in the well-log window should open that window's own View Properties dialog. Today a mouse release can only ask for the main window's View Properties dialog, so the well-log window has no way to request its own settings dialog.

Right now a button-up goes through MouseRelease, which returns a ReleaseAction that is either kNothing or kViewProperties. Dispatch then opens the main window's View Properties dialog. The well-log window has separate state (WellLog and WellLogFrames) and needs its own dialog. The enum cannot say "open the well-log one". I will add a third value, kWellLogProperties, to the same enum instead of making a second enum. A release handler just for the well-log window can then return the shared type, and Dispatch can compare against it in the same way. The comment on the enum should name both dialogs.

In Dispatch, a release with m.win greater than zero and equal to WellLogWindowHandle goes to the well-log handler. Every other release keeps using MouseRelease. Before opening either dialog, CommandCancelled is reset. A test should check that right-clicking inside the well-log window opens its dialog and that the main window still opens its own.